Tests that drive the forms cannot double-click a component or answer an open or save dialog with a chosen file. Screens that react to double clicks or read and write files therefore cannot be exercised unattended. The test support helpers should cover both actions, the way a user performs them.

The test support helpers can find a named component, type into it, send a key and read its text. They offer nothing for double clicks or file dialogs. For the double click I want the full sequence a real mouse produces, not a lone double-click event: first a click, then QTest::mouseDClick. That way any handler that acts on the first press, such as giving focus or starting a drag, sees the same events it sees in real use. The point defaults to the widget's centre when it is null. One consequence is that the exact top-left corner (0,0) cannot be asked for, which I can accept.

For dialogs I take a QDialog&, forward-declared so the header stays light, and cast it to QFileDialog, since ui::DialogoArchivo probably derives from it. If the cast fails, the helper records a test failure instead of crashing. The path arrives in Windows form, as the user would choose it, so fs::Local converts it before selectFile. I call accept through QDialog so the file dialog's own check of the name still runs. Tests should pin down that a double click reaches the handler and that the chosen file comes back.